Every metrics pass reopens /proc/meminfo, /proc/uptime, /proc/stat and the cpufreq files from scratch, and it lists the cpufreq folders each time as well. Frequent polling should reuse what it can between passes and still report exactly what a fresh read would report.

Right now ReadMemInfo and ReadUptimeSeconds open their proc file on every call through ReadScratch and then parse it from the thread-local buffer. The CPU readers work the same way. I want the memory header to accept a kept-files object, forward-declared as tKeptFiles, as an optional pointer that defaults to nullptr after root. Existing callers stay unchanged that way, and the non-null case reads through the kept descriptor. A shared ReadText helper chooses between kept->Read and ReadScratch. I prefer this to a separate overload for every reader because one optional argument covers meminfo, uptime and stat in the same way.

ReadMemory hands in ctx.Memory.Get<tKeptFiles>(). I still need to look at whether any caller of uptime should do the same. A kept descriptor has to follow changes a fresh open would catch: rewrites in place, shorter text, replacement by a longer file, removal and return, and a planted link under no-follow. The tests need to cover each of those cases.